Several test files have lines that run past the project's line-length limit: long QStringList comparisons, brace-initialised case tables, range-for headers, ternaries and EXPECT lines with streamed context. The formatter check flags them, and reviewers have to scroll sideways. Please rewrap them so every line fits, without changing what any test checks. In the property-class-list override test, one assertion joins the effective value and the stored value and compares the result with a single string. A failure there doesn't show which value was wrong. It should check each value on its own.

Most of this is mechanical wrapping. In the property-class-list tests, the descriptor check builds a QStringList of macroName, displayName, group, category and helpText on one over-long line. The PathFormStoresCleanPath case table holds five path pairs on one line. Other test files have the same problem: the installed-copy range-for over three paths, the archive EXPECT_TRUE with a trailing stream of the index, the thrownMessage comparison, the stream and archive Case tables, and the clock-format ternary. For each one I break at a natural point (the argument list, between table entries, before the streamed context, or at the colon of the ternary). Values and order stay exactly as they are, so the tests check the same things after the change.

ValuesAndOverrides is the one place where wrapping alone is the wrong fix. It concatenates effectiveMacroValue("Dir") and macroValue("Dir") and expects "/b/a". That was probably done to fit both checks on one line, but it is weaker than it looks. Other pairs of strings would also concatenate to "/b/a", such as an effective value of "/b/a" with an empty stored value. And when it fails, the message shows only the joined string. Wrapping the expression would keep both of those flaws. Instead I replace it with two separate checks: the effective value after setMacroOverride is "/b", and the stored macroValue is still "/a". That pins down the real rule, that an override changes the effective value but leaves the stored value alone.

The override-only checks after it stay as they are. OnlyOverride's effective value is "x" and its macroValue is null. No production code changes. The one behavioural point a test must pin is that the stored and effective values are reported separately. Everything else should pass exactly as before, and the formatter should now accept these files.